The end-of-match display still speaks the old vocabulary. Its entry points and timer carry unclear mixed-language names, such as nomevencedor, apagarVenPerd, Timer3Timer and Timer3. It also decides between the loser and winner animations by comparing strings like "IND" and "SIM". Now that the shared match state describes the opponent mode, the lost-alone outcome and the end sound as typed values, this display has to read them that way. It should also take names that say what each routine does. Showing the winner, clearing the panel, the loop and the once-per-match sound must all behave exactly as before.

Today the end display wires Timer3 to Timer3Timer in its constructor. nomevencedor fills the name letters, sets Timer3's interval from EndAnimInterval and resets EndAnimFrame and LetterStep. apagarVenPerd stops Timer3 and hides the panel. Each tick runs Timer3Timer, which advances the frame. It treats the match as a loss when OpponentMode equals mode::kIndividual and LostFlag equals kSim. On frame 1 it plays the end sound only if EndSoundPlayed is kNao, then sets that to kSim. Once the frame reaches the frame count it hands off to Mostrarperdedor or Mostrarvencedor to step the letters.

The need comes from the shared state. OpponentMode is becoming a PlayMode enum, LostFlag becomes the bool LostAlone, and the sound marker becomes EndSoundState with EndSound values None, Due and Played. The string constants mode::kIndividual, kSim and kNao go away, so this file no longer compiles as written. The timer on the game object also becomes endAnimation, which names its job. The match clock likewise becomes matchTick in the other code that uses it. I could keep the old routine names and only swap the comparisons. But the tests and the match-end code already call the display by new names: showWinner, clearResult and endAnimation. So I rename the whole surface together: showWinner, clearResult, onFrame, stepWinnerName and stepLoserLetters.

The sound check needs care with the three-state enum. The old test was "not yet played", which I express as EndSoundState == EndSound::Due, not as a check against Played. That way a state of None, before any match has been dealt, stays quiet, matching the enum's stated meaning. Something else, probably the deal or match-start code, has to set Due for each new match. The tests expect Due after the next show(), so I should confirm where that reset now lives. The loser condition becomes OpponentMode == PlayMode::Alone && LostAlone. That keeps the old rule: a loss in the other modes still plays the winner animation.

Nothing else in the frame logic changes. The frame and cycle counts, the restart when the frame runs past the end, and the letter-step bounds (2 * kNameLength for the name, kLoserLength plus the path length for the loser) all stay as they are. MatchEnd::loseAlone must now set LostAlone to true and the endAnimation interval, and timeOut must compare against PlayMode. Those callers change alongside this file, so I should check there are no stale Timer3 or string comparisons left elsewhere.

The tests should pin down several behaviours. showWinner reveals Label3, Label5, lab_venc, Bevel9 and TROFEU, sets the interval to 250 and resets the frame and step to zero. The loop restarts with endAnimation still running. The sound plays once per match however long the loop runs, EndSoundState reads Played after it sounds and Due again after the next match is shown, and no wrong sounds play. clearResult stops endAnimation and empties the panel. The tests should run for both the alone-and-lost row and the winner rows, with the rows now carrying a PlayMode rather than a string.